Two places in the engine split work across a second thread the same way: the name sort in the ordering code and the stamping of all entries in the journals. Each one spawns, joins and decides about its own thread, and they have already drifted apart. The sort falls back to one thread if a thread cannot be started; the stamping does not, so it can fail outright where the sort would quietly go on. The two paths should behave the same, including when no second thread is available, with the split-and-join handled in one place.

Today sortedOrder checks names.size() against namesWorthASecondThread and std::thread::hardware_concurrency(), then calls sortInHalves. That function sorts the upper half on a std::thread and the lower half on the calling thread, joins, and std::merges the two runs with KeyOrder. If starting the thread throws std::system_error, sortedOrder catches it and sorts everything on one thread. stampAll in the journals code repeats the same threshold and concurrency test, but creates its std::thread with no try, so a failed start leaves that function rather than falling back.

I'll move the split into a shared helper, inTwoHalves in engine/TwoHalves.hpp. It takes the count, the threshold and a callback over a [begin, end) range, and returns the split point. Whether to split and how to start and join the thread then lives in one place, and both callers should get the same fallback, which I still need to confirm in the helper itself. A callback keyed only on the range keeps each caller's result types its own: SortedRun for the sort, std::error_code for stamping. Each caller stores its result by whether begin is zero. In sortedOrder, a middle equal to names.size() means only one range ran, so I return halves[0].refs moved, with no merge and no copy. Otherwise I merge as before, using KeyOrder with settings.isReverse. For an empty list the middle is zero and equals the size, so the empty halves[0] is returned. stampAll keeps its rule of reporting the lower half's failure first. The <thread> includes go away in both files.

Tests should check that lists below and above the threshold give the same order as a single-run sort, in forward and reverse, with and without listing positions. If I can force thread creation to fail, stampAll should still stamp everything and report failures as before.